The page control builds its PDF writer directly, so the control depends on that component being present. The writer should instead be found by its registered class name, "KVRPDFLib.KVRPDF", like any other outside component. When it is missing, the control should still display and print, and only making a PDF should fail.

Today the TesseraCtrl constructor initialises pdf by calling kvrpdf::CreateWriter directly. Every drawing routine (Text, Font, Color, Line, Rect, FillRect, RoundRect, FillRoundRect, and the part-file open in DrawPage) then dereferences pdf when m_isMakingPDF is 1. I want the constructor to obtain the writer through automation::CreateObject using kvrpdf::kProgId. It should catch AutomationError and leave pdf null instead of refusing to construct. I won't null-check at every call site. Those sites will go through a single Writer() accessor that throws CantCreateObject when pdf is null, so a PDF attempt fails with a proper automation error while the screen paths, which never touch pdf, keep working.

I'll test this in two places. In this file, a test creates the writer through the registry by "KVRPDFLib.KVRPDF" and checks that GetIdOfName("GetTempFolder") resolves to 14, which shows registration and name lookup work together. On the control side, a test nulls pdf and expects DrawPage to succeed for the screen. With m_isMakingPDF set it expects error 429. Registration itself probably needs a look to make sure the ProgID is registered before any control is constructed.